When Veldra starts on an old Access file, the Jet file is read inside the program itself. A damaged file can make the reader take all memory and bring the whole program down. The start must survive such a file: the user is told the file is damaged, and the program goes on. A file holding no table of the program should likewise be refused at once, without offering a conversion.

Today OfferAtStart tests JetFile::hasJetHeader. It then opens a JetFile to check that the file can be read, and runs JetImport::run in the same process. All Jet reading therefore happens inside Veldra, and a file that makes the reader run away with memory takes Veldra down with it. Catching DatabaseError cannot help with that. The reading has to happen in a separate process that can be stopped. I have the program start itself with a switch and read the file as the converter: first a check, which reports errors such as a file with no table of the program, then the conversion itself. OfferAtStart takes an optional converter path, and an empty one means applicationFilePath. That way the tests can point at the built binary, because under the test runner the running program is the test executable and cannot act as the converter.

The header test moves to Database::isAccessFile, so JetConversion no longer needs JetFile, and JetFile uses that function too. A stopped converter can leave the converted file and its "-journal" file behind, so both are removed before and after a failed attempt. main has to hand the switch over before the GUI application is built. The tests pass converter() everywhere. They should pin down three refusals, each told without asking: a file that is only the header, a file with no tables of the program, and a damaged file. For the damaged file, the converter has to be stopped while the program carries on. In the failure test the error box probably appears only after the dialog has closed, so the answer to it has to be set up after clicking "Da".